The GTK shell accepts IPC messages from pages of any size and parses them straight away on the main thread, into the key-ordered JSON form. A very large or key-heavy message can therefore stall the UI. Oversized messages should be refused with a clear error that states the size and the limit. Messages within the limit should be read in a form whose cost grows reasonably with the number of keys.

Today on_message converts the script message to a string and passes it to Json::parse with exceptions off. That builds an ordered_json, which searches its existing keys on every insert, so an object with many keys costs quadratic time. Nothing checks how large the text is first. All of this runs on the main thread, so a page can freeze the window just by posting a large message. Because the program now has a separate InputJson type for outside data (sorted maps) and a parse_json entry point meant for messages of peers such as pages, the fix here is to measure the string with strlen, compare it against bridge::kMaxMessageBytes before any parsing, and on failure free the buffer and answer with an error that names both numbers. Within the limit, the text goes through parse_json, and a failed parse becomes a default InputJson, which then fails the existing "expected a command name" check just as a discarded value did before. I also want to move args out of msg rather than copy it. A null raw pointer still counts as an empty string.

Whatever consumes args further down presumably accepts InputJson; that still needs a look. Tests should check that a message one byte over the limit gets the size error and that one at the limit reaches the parser. They should also check that malformed JSON and a missing cmd or origin still give the command-name error, and that null args become an empty object.